Every module hand-rolls the same two chores. One is building a throwaway query on the main connection. The other is tagging logged failures with the module's name. Here a private helper struct and a `kModule` string do it; the meal book has its own statement and logged-open/exec helpers, and the meal reference has another tag constant plus manual `setConnection` calls. These copies drift apart. I want each module to state its log tag once and then get connection-bound statements and tagged logging the same way everywhere. Which routines log their errors and which let them through must not change.

Right now this file defines its own `Temp` struct in an anonymous namespace. It builds a `db::Query` on `connection()`, feeds it the given lines through `addSql`, and exposes the query through `operator->`. A file-level `kModule` holds "dm_api". Routines such as `get_curr_date`, `get_last_date`, `build_date_from_src`, `get_month_length`, `get_fullname_by_id` and `get_school_corpus_name` wrap their body in `logged(kModule, ...)`. Others, including `put_log`, `mark_news_as_readed`, `get_acl_list_for_function`, the property readers, `get_max_calc_date`, `get_min_sms_date` and the privilege setters, use `Temp` bare, so their database errors reach the caller unlogged.

The problem is not a bug in any one routine. It is that the same pairing of "main connection plus module tag" is rebuilt in each file. The meal book has its own `statement`, `openLogged` and `execLogged`. The meal reference keeps a `kLogModule` and sets connections on its queries by hand. I am moving all of them onto one shared per-module object that carries the tag. It hands out statements already bound to the main connection and offers `run` for the logged path, so this file declares `database` once with "dm_api" and drops both `Temp` and `kModule`.

I could have just lifted `Temp` into a shared header and kept passing the tag to `logged` at each call site. But then the tag and the connection stay separate things that every module wires up again. Bundling them into one object per module means a file cannot accidentally log under another module's name. It also gives the meal book's open/exec helpers and the meal reference's `bind` a common home.

The conversion has to be strictly mechanical about which routines log. Only the bodies that were inside `logged` go inside `database.run`. The unlogged ones become `database.statement(...)` and nothing more; wrapping them would change the errors callers see. The meal book probably relies on this: it calls `set_priv_period`, which stays unlogged here, inside its own `run`, so a failure there is tagged with the meal book's module, as it was before. `run` must pass through the lambda's return type, whether that is a `QDate`, a `QString`, an `int` or void as in `get_range_date_for_current_month`. The statement handle is taken with `auto`, so it must be movable out of `statement`, and it must keep `operator->` so the existing `param`, `open`, `exec` and `field` calls read unchanged. Multi-line statements pass their lines as a braced list. The conditional in `set_is_invalid_attr` goes inside that list as a single element.

Besides this file, the include changes from the logged-action header to the module database header. The meal book files switch to `mealbook::database`. The meal reference replaces `kLogModule` and its `setConnection` loops with `database.bind` and `database.run`. Any remaining users of the old logged-action helpers elsewhere still need a look before that header can be retired.

A test should check three things. A failure inside a `run`-wrapped routine is logged under "dm_api" and still propagates. A failure in an unlogged routine such as `put_log` surfaces unchanged and produces no log entry. Statements from `statement` run on the main connection and join multiple lines the same way `addSql` did. A value-returning and a void lambda through `run` are worth one case each.